When the database cannot be reached, storage calls come back with the same generic failure as any other error. Callers therefore cannot tell an unreachable database from a broken statement. Each request during an outage also prints its own "connecting to the database" line, which floods the log.

What is wanted: requests answer 503 while the database is away. The log should say once that the database is gone and once when it is back. At startup, the caller should be able to tell "could not reach the database, worth retrying" apart from "the migration itself failed".

Today, acquire returns false when the pool wait times out and when open fails, and it logs a line each time. run returns a plain bool. transaction and write turn a false into Failed, or into Full when c.full is set. The cause of the failure is lost on the Connection, so nothing above it can report Away.

I'll add a lost flag to Connection next to full. acquire sets it when the pool wait times out or open fails. release sets it when it finds the connection is not CONNECTION_OK. release also sets c.pg to null after PQfinish, so the caller no longer holds a dangling handle. The beat pipeline path sets lost from PQstatus before it finishes the connection. A single static failure(c) maps the flags: Full first, then Away, then Failed. transaction uses it in both failure exits. run now returns a Result through it, and write simply calls run. An atomic away flag with exchange gives the log one line when the database goes and one when it returns. This works across threads without holding the pool lock.

Everything that called run as a bool has to change. The queries now pass the Result along. inBatches passes it straight through. spend maps Away to a new Allowance::Away, and verdict maps that back. beat fills Failed jobs with failure(c) even when acquire fails, because before that path just returned. migrate gains a `reached` out-parameter so openPgStorage can retry on an unreachable database. I still need to look at how it uses this. Tests should check that a refused connection gives Away, not Failed, and that disk-full still wins over lost. They should also check that only one log line appears per outage and one on recovery, and that a statement error on a healthy connection stays Failed.